Setting keys are still typed as bare string literals in many places, including "dxbroken", "current_sprite_count", and the display's render settings such as "antialias", "new_subtractive" and "16bitmode". One mistyped key silently reads or writes the wrong entry, and nothing catches it. Every key that code uses should come from one shared list. The render settings are a separate table from the global settings, and the list should keep them apart.

The key header already declares named constants for some global settings, among them kSettingMemoryMax and kSettingViewportScale. Plenty of code still passes literals anyway. TDisplayHandler calls SetSetting("dxbroken", ...) in SetDisplay, SetBroken and TPlatformData::Restore. Sprites publish "current_sprite_count", and the draw context's overlay reads it back through GetSetting. SetRenderSetting and GetRenderSetting compare keys against string literals. GameMain pushes "new_subtractive", "new_render_blend" and "texture_rectangle" through OnSettingChanged. If a writer and a reader spell a key differently, both still compile, and at runtime the read probably just falls back to its default. I'll add constants for the global keys I know of, including texturememorymax, utf8modeinit, activex, startupdir, site, hwnd, brokenindexedverts and the texture RAM counters. I'll put the render keys in a separate group with a kRenderSetting prefix, because they live in their own table and sending one through SetSetting would be a mistake.

All call sites have to switch to the constants and include the key header. GameMain no longer sets texturememorymax itself, so I need to check where that value now gets set. The other keys such as activex, site and hwnd probably have users that I still need to find. For tests, each constant should equal its old literal exactly. Round-trips should still work, for example "16bitmode" through GetRenderSetting and "current_sprite_count" from the sprite counter to the overlay.